The analysis windows cover a sweep over an input, sizing, uncertainty and comparison with P-k-C*. None of them runs the wetland over a recorded flow series. A user who has a CSV record of dated flows wants to see how a chosen constituent's outflow concentration moves over time, or an outflow duration curve against a limit, and a table summarising the results by year and month. Water years that start in a month other than January should be supported. The new window has to fit a 1024 by 768 display like the others, and it needs its own help page.

The analysis templates are built by one function per window: SweepTemplate, SizeTemplate, UncertaintyTemplate and CompareTemplate. AnalysisTemplates gathers them into a static vector. Each window lays out its own group boxes with grid positions, and AddStrip appends the shared chart, progress bar and button strip, with ids taken from a StudyStrip. A Time Series window needs a template of its own added to that vector, and the header needs a SeriesControl enum and a kSeriesStrip so the strip's controls get distinct ids.

I lay out three groups. Record holds a read-only field showing the chosen CSV file and a Browse button beside it. A read-only field rather than free text steers the user through the chooser. The same group has a number field, defaulting to 1, for the month the year starts in, and a note label that says each step is run steady. Chart holds the constituent choice list, two radio buttons for concentration over time and the outflow duration curve, and a number field for the limit on outflow. Summary holds a wide multiline table for the year-by-month results. The labels get their own ids (4402, 4405, 4412, 4414), kept inside the enum's numbering gaps so they don't collide with other controls. The strip sits at row 2, and the summary group sits at column 2 beside the chart. AddStrip gives every window the same chart width, and this window has to fit that wide table beside the chart within 1024 pixels. So after calling AddStrip I find the kSeriesChart control and narrow it to 52. I prefer that to giving AddStrip a width parameter, which would touch every other window for the sake of one.

Other pieces have to follow. The shell needs an opener for kSeriesWindow and a menu command for it. The help table grows from 46 to 47 entries with series.txt. The screenshot harness needs a sample run that fills in the example record, sets the year start to 10, chooses constituent 1 and sets a limit of 0.1 before clicking Run. The window logic itself lives in series_window and is probably the larger part of the work.

Tests should pin down three things. The new window has to fit 1024 by 768 even before any run, since its summary is wide. Opening it from the menu should put focus on Browse. A record of 20 years of hourly steps should run long enough to be cancelled once the progress bar first moves, and after that a short record should still run through to its chart.